On X11, clipboard data in registered formats, such as a copied grid block, rich text or HTML, cannot pass between our program and other programs. Only plain text crosses. Pasting a registered format that another program holds, or serving one that we own, should work, including large payloads sent in pieces.

Today the X11 display header declares only text-oriented clipboard hooks: ClipboardOwned, ForeignClipboardText and ClipboardHeldElsewhere, with ReadForeignText and WaitHelperEvent as helpers. ForeignClipboardText asks the owner for the UTF-8 target and nothing else, so a registered format another program offers is never requested. I am generalising the read into ConvertForeign, which takes any target atom, and making the text read a call to it with the UTF-8 atom. On top of that I am adding overrides for ForeignClipboardTargets, which reads the owner's TARGETS list as names, and ForeignClipboardBytes, which fetches the bytes of one named target. The shared clipboard code can then match a format's names, including a MIME form of its own name, against what the owner offers.

Going the other way, serving large answers needs the piecewise (INCR) protocol. The requestor deletes the property each time it wants the next piece. So I am declaring ServeSelection to answer a request and ServeNextPiece, which the PropertyNotify branch in Pump calls for events not tied to one of our windows. Pending transfers sit in an Outgoing list that records a start time, which probably lets a transfer the requestor abandons be dropped. Tests should cover a TARGETS list with zero atoms, which the targets read skips, a registered format the owner does not offer, and a transfer large enough to need pieces.